Ctrl+Z (and Esc where the caller allows it) cancels a download only while the TCP connection is being set up. Once the socket is open, the user cannot stop anything until the step times out. That covers the TLS handshake, the wait for a proxy to answer CONNECT, and the wait for the server's response head. The same keys should cancel at each of these stages, other queued keys should stay queued, and the user should hear "Cancelando...".

Right now the Waiter in the connect code checks for keys 26 and 27 itself, so only tcpConnect listens for the cancel keys. tlsConnect calls sslConnect without any way to break out, and a failure there returns -1. httpConnect does the same for the proxy tunnel. Both the proxy and httpOpen read head lines with netReaderReadLine, which only delays and counts idle passes until its limit. So a silent server keeps the user waiting. I'll move the key check into one public takeCancelKey(escCancels) in this header so every stage uses the same rule: take a queued Ctrl+Z, or Esc when asked, and leave other keys alone. I'll add a netReaderReadLine overload that takes a stop callback, checked only between idle passes. The old signature forwards to it with an empty callback, so existing callers keep working.

sslConnect needs a cancel callback too, checked after each socket wait in the handshake loop. Callers record whether the callback fired, so they can return connectCancelled instead of -1. httpOpen only passes false for Esc on the response head, and it must close the reader and socket before it reports statusCancelled. The test should run each stage separately: a listener that accepts nothing, a silent TLS peer, a proxy that goes quiet after reading the head, and a server that never answers. Each run queues 'a' then Ctrl+Z and expects statusCancelled within 3 seconds and a single "Cancelando...". Afterwards only 'a' should still be in the key queue.